If the same vector is passed as both the input series and the ResInit output to TimeSeriesIntInit, the result is wrong. The output is sized before the series is read, so the data gets overwritten partway through. Calling it in place should give the same answer as calling it with separate vectors.

Today TimeSeriesIntInit takes Data by const reference and ResInit by non-const reference. Nothing stops a caller from passing the same TVec for both. The function resizes ResInit before it has finished reading the series. If the two are aliased, Data's length and values change under it, and the initial values come out as garbage. The same hazard exists in ARMAMLE and LogisticFit, and I'm handling those with the dispatch helper from core/dispatch.h. I'll use it here too rather than reorder the body so that all reads happen before the first write. Reordering would be fragile, and the helper keeps the fix uniform across files.

The plan is to rename the parameter to Input and bind Data through detail::Unaliased(Input, copy, {&ResInit}). Data then refers to a private copy only when Input is ResInit, and everything downstream keeps reading Data unchanged. The checks n < d, Data.Complex() and d < 0 then run on the stable data. A test should call the function with the same vector for both arguments and compare against a run with distinct vectors. The test should cover both values of FromEnd.